Loading a large cache document, such as a dense 4K picture or a big stream metadata file, spends a noticeable share of its time computing the payload checksum before decoding can begin. The two steps run one after the other even though they are independent. Large cached files should load faster, and the refusal rules must not change. A payload whose checksum fails is still reported as a checksum mismatch, even when it decodes fine or cannot be decoded at all. A payload whose checksum holds is rejected only for its real decoding problem.

Today readCachedPictureFromManifest and readCachedStream both call readCacheFile, which reads the container, strips the header and runs fnv1a64 over the whole payload before returning. Only after that does decodeCachedAnalysisPayload start. FNV-1a is one serial chain through every byte and cannot be split, so on a large payload it is a real fraction of the load time, and it blocks decoding for no reason. The checksum only has to be settled before the decoded result is handed out.

My plan is to split readCacheFile into an unchecked read plus a separate checkPayloadChecksum. readCacheFile stays as the composition of the two, so its other callers keep the same behaviour. The two readers then go through a shared helper that starts the checksum and decodes at the same time. From a size threshold of 1 MiB the checksum runs under std::async with launch::async. Below that a thread costs more than it saves, so it runs deferred. If thread creation throws std::system_error, I fall back to deferred as well. In both cases I wait on the future before looking at the decode result, and a checksum error wins over both success and a decode error. That keeps the current rule that a corrupted file is reported as corrupted. The lambda captures the contents and path by reference, which is fine because both outlive the future.get() call in the same scope.

The test needs payloads over the threshold so the threaded path actually runs. I can inflate a stream with thousands of errors that carry kilobyte messages and assert the file is past 2 MiB. It should show that a clean read still succeeds. Flipping one byte inside a message keeps the document well-formed but must give checksum_mismatch. For pictures, 3 MiB of noise with a valid header must fail as invalid_payload. After flipping a byte of that noise it must report checksum_mismatch instead.